Writing optional values to JSON is awkward. `write_opt_string` takes a raw pointer, so every caller has to write `s ? &*s : nullptr`. Writing an optional integer has no shared helper, so several files each write their own. Separately, the JSON reader gets its UTF-8 validation from the platform folders header, which has nothing to do with text. I want one consistent way to write optional strings and integers as JSON, with null when absent. UTF-8 checking should live with text code, not platform code.

Right now `write_opt_string` takes a `const std::string*` and appends "null" directly when the pointer is null. The record writer wraps it in a local `write_opt` overload. The match writer passes `client_name ? &*client_name : nullptr`. The record writer, the day-entry writer and the match writer each spell out "write_i64 or write_null" for `std::optional<int64_t>`. I'll change `write_opt_string` to take `const std::optional<std::string>&` and add `write_opt_i64` next to it. Both route the absent case through `write_null`, so every caller emits the same null text. Keeping the pointer form and only adding overloads would leave the awkward call sites in place, so I'm replacing it. The header needs `<optional>`. The local helpers in the other files go away, and the JSON write test switches from `&s`/`nullptr` to `s`/`std::nullopt`.

The string reader calls `platform::is_valid_utf8` after decoding escapes with high code points. That function is leaving the folders header. I'll include "text/utf8.h" instead and call `text::is_valid_utf8`, and the SQL and connection code probably need the same include swap. The backup code can drop its private UTF-8 validator in favour of the shared one. Tests should check that a present string or integer, `std::nullopt`, and INT64 min each round out as expected.